Several dialogs build their lists of translated choices (radio box and drop-down entries) with their own private copies of the same small loop. One is a local "translated" helper in the I/O dialog, another an identical one in the performance tab, a third is inlined in the media dialog's radio helper. The copies can drift apart and make each dialog longer than it needs to be. I want one shared way to turn a list of untranslated labels into a translated wxArrayString, used by all these dialogs. The visible labels, their order and the selected defaults must stay exactly as they are today.

The I/O dialog file has an anonymous helper, translated, that takes an initializer_list of C strings, runs each through wxGetTranslation and appends the result to a wxArrayString. It feeds three radio boxes: the Enttec receive/send choice, the DMX merge mode box with its five merge options, and the beat detection type box. The performance tab carries a byte-for-byte copy of the same helper for the resolution wxChoice and the memory scheme radio box. The media dialog does the same work inline inside media_radio. So one idea lives in three places.

The fix is to have a single shared function, translated_array_string, declared in the core array-string header that the other dialogs now include. This file already has make_array_string and a choices template that wraps it, so the shared function probably sits in that same header. I'll check that before relying on it. Each call site then swaps translated for translated_array_string, and I delete the local definition here. I don't want to keep a thin local alias named translated. It would only hide the shared name and invite the next copy. I also don't want to fold this into the existing choices template. That one takes a fixed-size array of C strings, not a brace list, and I can't tell from this file whether make_array_string translates. Merging the two could silently change which labels get translated.

Behaviour has to stay identical. The new function must call wxGetTranslation on each entry, keep the input order, and add nothing extra. Radio box selection indices, such as those for the merge mode or beat detection type, are read by position, so reordering would quietly break saved settings. Empty lists shouldn't occur at these call sites, but an empty input should simply give an empty array. Line lengths grow with the longer name, so a few wxRadioBox constructions get rewrapped by the formatter. That is only layout, and the arguments stay the same.

Beyond this file, the performance tab and media dialog get the same treatment: include the header, drop their private loop, and call the shared function, which accepts the initializer_list that media_radio already receives. I also need to confirm that this file includes the header that declares translated_array_string. It may already include it, given that make_array_string is used here. Otherwise the build fails once the local helper is gone. A quick search for other remaining copies of the loop is worthwhile.

A small unit test on the shared function should pin down three things. It returns the same count as its input, preserves order, and yields the translated form of each string, or the original when no catalog is loaded. If the UI is ever tested, the merge mode box should still show its five entries in order.